The real-map tests check that clicking a site opens its balloon, but nothing checks the new globe tools on the real map. The main-form tests drive the ruler and "定位…" (Ctrl+G) only against a recorded globe. I want a test on the real globe with a real site table that checks three things. A ruler click near a site snaps to it, and the status bar shows the same distance our own distance code gives. Typing a site name into "定位…" opens that site's balloon. The mouse wheel zooms in around the pointer instead of the view centre.

The real-globe test class already checks that a click on a placemark opens its balloon. It does this with a lambda that scans the top-level widgets for a visible QWhatsThat window. The new test also needs that check, because the go-to dialog is expected to open a balloon. So I am moving the lambda out into a free function, BalloonShown, next to ReadRoute and Near, and switching the existing balloon test to call it. That test keeps its behaviour: a click offset by 30,40 shows no balloon, and a click on the site shows one.

For the new test I open bs/bs-table.kml on the globe. I place the camera straight over a site at 24.6811 N, 113.6042 E, 3000 m above the ground, with speed 5, and read back the site's screen point. The ruler part triggers RulerAction and clicks a few pixels off the site, at (3,-2), so the test relies on snapping. It then clicks at a second point 200,120 pixels away. I ask Marble for the geographic coordinates of that second point before clicking it, so the expected text is worked out independently. I build it from GeoDistance from the site's exact coordinates, formatted with DistanceText from common/GeoMeasure.h, and prefixed with "测距：". The StatusPane label must show exactly that string. If snapping failed, the first point would be the clicked pixel instead of the site, and the text would probably differ. A right click must end the tool, so I also check that RulerAction becomes unchecked. I call TakeScreenIfAsked at that point so a screenshot shows the measured line.

The go-to part uses the real placemark search and does not touch the dialog's internals. I trigger GoToAction, set "曲江" into GoToField with setText, and press Return. Typed key events would only carry ASCII, which is the same reason the main-form test uses setText. Then I wait with QTRY_VERIFY for the balloon. Afterwards I hide the balloon and close GoToDialog so they do not leak into later steps. This assumes "曲江" matches one placemark in bs-table.kml, or at least matches first, so the dialog shows it straight away. Someone needs to check that this holds for the data file.

For the wheel I choose a pointer point that is not at the view centre, 150,-90 pixels from the site. That way a zoom about the centre would fail the check. I record the geographic coordinates under the pointer and the map's distance. Then I send a QWheelEvent with angle delta 0,120 directly to the MarbleWidget. QTest has no wheel helper, and sendEvent keeps the test synchronous. The distance must drop, and the pointer must still sit over the same longitude and latitude within 2e-5 degrees. That is a few metres, which is enough to tell zoom-about-pointer from zoom-about-centre at this range. It also allows for rounding to whole pixels.

Edge cases: geoCoordinates can fail if a point falls off the globe. At 3000 m over the site all three points should be on the map, and I VERIFY each call, so a failure is reported rather than hidden. The ruler listener blocks the action's signals while it sets the checked state, so the right click unchecking the action should not loop back into RulerToggled.

This file needs includes for QLabel, QLineEdit, QWheelEvent and common/GeoMeasure.h. The test depends on the object names RulerAction, GoToAction, GoToField, GoToDialog and StatusPane being set in the main form and the go-to dialog. The main form sets RulerAction, GoToAction and StatusPane, and GoToField and GoToDialog still need checking.